The grid's painting hook types are named TBrixDBDrawACellEvent, TBrixDBCheckNodeTypeEvent and TBrixDBDrawTreeIconEvent. These generic "BrixDB" names make them look like shared event types for any Brix data control. Other painting hooks nearby, such as TBrixDBPaintInplaceEditEvent, also use the bare prefix, so nothing marks these three as belonging to the grid. I want their names to say they are grid events, and I want a short note saying that a data view's drawing events carry the same parameters and are passed through unchanged. Both changes make it clear where these hooks belong and how they are meant to be reused.

At present the header declares three std::function aliases with the plain TBrixDB prefix. They cover cell drawing (Canvas, Rect, DataCol, Column, State, Handled), node type checking (Column, ACol, ARow, IsLeaf, Level) and tree icon drawing (Canvas, Icon, Column, ACol, ARow, IsLeaf, Level, Painted). The public members OnDrawTreeIcon, OnCheckNodeType and OnDrawACell use these types. The name gives no hint that the signatures are tied to the grid: they take TColumn and TGridDrawState. A data view forwards its own drawing events straight into these hooks, so the names should show whose types they are.

I'll rename the three aliases to TBrixDBGridDrawACellEvent, TBrixDBGridCheckNodeTypeEvent and TBrixDBGridDrawTreeIconEvent. The signatures stay exactly the same, so any lambda or handler assigned today still binds. I'll also add a comment that a data view's drawing events share these parameters and are handed over as they are. I considered keeping the old names as extra aliases, but that would bring back the ambiguity I'm trying to remove. I'd rather fix every use. The other aliases, such as TBrixDBPaintInplaceEditEvent and TBrixDBUpdateDataEvent, keep their names because they are outside this set.

Any other file that names the old types needs to change with this one. That probably includes the data view that forwards its events and any form code that stores handlers in typed variables. I'll search the whole project for the three old identifiers. Code that only assigns lambdas to the members won't notice. A compile of the project is the real test. A small check could assign a handler to OnDrawACell and confirm that Handled still propagates back through the reference.